The printed house report has a "Readings" heading that never appears, because the readings behind it were never written. Every report goes out without the named formations and castle gates of the house's chart, or of the replacement chart when that one applies. The practitioner's notes come last, after the grids, far from the house they describe. The report also words the mountains, formation and lean differently from the chart window and the text output. The report should list these readings, put the notes with the house details, use the same wording as the other outputs, and still fit one page.

Today `readingLines` takes a `ChartReading` and returns an empty vector, so the check in `drawReport` that adds the "Readings" heading is never true. The report also keeps its own `mountainsText`, `formationText` and `leanText`. The chart details window and the text output each keep near copies of these with different wording: one says "standard: the standard chart applies", another says "standard, within 4.5 degrees of the centre". The notes are drawn as the very last block, after the grid row and the two footnotes.

For the wording, I'll use the shared phrase functions in `report/phrases.h` (`mountainsPhrase`, `formationPhrase`, `leanPhrase`) and drop the local copies. The window and the text report are dropping theirs in the same way, so all outputs should read alike. Keeping the local helpers and only changing their strings would let the three drift apart again. Since `facingSittingName` and `leaningSides` leave the report header, I still need to check that nothing else in this file calls them.

For the readings, `report/readingreport.h` provides `standardReadings`, `replacementReadings`, `formationLines`, `castleGateLines` and `replacementTitle`. I'll collect the formation lines, then the castle gate lines, first for the standard chart without a prefix. Then I'll do the same for the replacement chart, each line prefixed with the replacement title as "%1: %2". The replacement lines go in only when two things hold. First, the optional replacement readings are present. Second, `replacementApplies` is true, meaning the house leans or the request asks for the replacement. This is the same test that already decides whether the "Replacement formation:" fact is printed, so the facts and the readings agree. If both charts give nothing, the vector stays empty and the heading is still skipped. I leave that check as it is.

The notes move to just after the house facts, before "The chart", since they describe the house. Long notes will push the chart further down, and the top-down page drawing already handles what does not fit. The readings and the earlier notes take room that the one-page layout did not plan for. So I'll reduce `Margin` from 48 to 36 points and the grid scale in `PointsPerTwip` from 0.78 to 0.72 of a point per twentieth. `GridWidth` and `GridHeight` follow from it. I'll also join the grid-orientation note and the solar-month sentence into one paragraph with a space between, which saves one paragraph's spacing. Whether four grids plus a full readings list really fit on both paper sizes still needs a check with a leaning house and real notes.

Edge cases: a standard house with `showReplacement` off prints no replacement lines even if readings exist for that chart. A leaning house whose replacement readings are absent prints only the standard ones. Empty notes still print neither the heading nor the paragraph. The "%1: %2" pattern goes through `tr`, so translators can reorder it.

Tests should cover these:
- A standard house gives only unprefixed lines, formations before castle gates.
- A leaning house, or one with `showReplacement`, adds lines that start with the replacement title.
- A house with no readings gets no "Readings" heading.
- The Mountains, Formation and Lean values match what the phrase functions return.
- A rendered page places the notes before the chart heading.
- A leaning house with long notes should also be rendered to see whether the page count holds at one.